Today the step that runs futures hands control back to the window between futures, through a message pump on the calling thread. When one future throws, every other runner is told to stop and the step fails outright. What is wanted instead is a step that never lets the window in. A failure should also be handled deterministically: futures numbered below the failed one still count, and the caller then gets the error of the future that failed. This keeps results reproducible however the work is split among threads.

Right now each world copy's RunBlocks takes an optional TMessagePump and calls BetweenFutures after every future. Only runner 0 is given the pump. One try block covers the whole loop. On any exception it calls Queue.Abort, abandons the copy's futures and rethrows, so the error comes out of whichever thread was running. Which error the caller sees then depends on timing. With the window no longer processing messages during a step, the pump parameter and the forward declaration of TMessagePump go away. The track now takes an atomic abandon flag for that instead.

I move the try to wrap only FWorld->RunFuture. If it throws, the copy keeps the exception_ptr and the failed future's number, abandons its futures, tells the queue with Queue.Fail(future), and returns without rethrowing. Other runners go on with lower-numbered futures. After the rounds, the track hands back futures up to FailedAt and rethrows the error from the copy whose FailedFuture matches. The stored error and number must be reset in Sync, or a stale failure would leak into the next step. They are exposed through Error and FailedFuture, which give null and -1 when nothing failed. Note that when a future fails, FRan is not pushed and Finished is not called, and the block's EndBlock is skipped. Tests should pin down that the lowest failing future's error is the one rethrown, that nothing calls into a pump mid-step, and that the next Sync clears the stored error.